On the capacitance-change graph the voltage axis does not end where the curve ends. It stops at a fixed far point of the sweep (about 70 V for a 100 V part) instead of at the rated voltage or at the voltage where the curve was cut. So the curve, the cursor and the graph data cover different ranges. The cursor also reads wrong values. Near the left edge it jumps back to the first point. Past the end of a cut curve it shows the last point. When a curve is cut below the usual 25 V starting voltage, the cursor begins somewhere meaningless. The axis should end at the curve's last plotted voltage, and the cursor should report the point actually under it.

Today the plot click sets the capacitance-change graph's axis end from the floor of GraphY1[350]. The cursor tests reflect that. The start-of-plot test places 25 V at 200 + 1000·25/70. Another test accepts that a pointer at 69 V, beyond a curve ending at 64 V, reads out GraphY1[320] and GraphY3[320]. The left-edge test accepts that a pointer at 3 V, near the left of the plot, shows the first point, 0.2 V, "whatever the search found". These are symptoms of one mismatch: the axis is wider than the curve.

The fix I want is to end the scale at GraphY1[CurveLastPoint]. That is the rated voltage when the curve runs to the end, or the cut voltage otherwise. Once axis and curve agree, there is no "beyond the curve" region left to paper over, so clamping the cursor there is no longer needed. The same applies to snapping to the first point near the edge. The cursor can pick the plotted point whose voltage is nearest the pointer, searching only points 1 to the last one. The low points are spread more than 3 % apart, so nearest-by-voltage matters there. For example, a pointer at 0.52 V should land on the 0.6 V point, index 3, not the first point. Within the first 5 % of the plot, the point the search found should be shown: 3 V gives "3" and the values at index 15.

The awkward edge case is a curve cut below the 25 V cursor start. I'll reuse the cut-curve setup with the dielectric thickness scaled by 20/64, giving CurveLastPoint 100 and a last voltage of 20. The cursor should then start at the curve's end. It should show "20" with the line at 1200, the right end of the axis, and the second box should match GraphY3[100]. With the full 64 V cut curve, the axis should end at 64 (property 172). The cursor should still start at 25, and a pointer at 64 should read "64".

Elsewhere, the range check in the plot click refuses graphs whose sweep start is not below the end. This graph sweeps the rated voltage and ignores the range box, so it should be exempt. When another kind is refused, the curve, cursor line and readout boxes of the previously plotted kind shouldn't linger under the new headings.

In this test file, I'll change the start test to expect 200 + 1000·25/100, noting that the scale runs to the rated 100 V. I'll rewrite the left-edge test for the 5 % and nearest-point behaviour. I'll also replace the beyond-the-curve test with one that pins the cut axis end and the cursor start at the end of a short curve.